The handshake fuzzer still checks the old assumption that the client can only offer permessage-deflate. The client can now offer deflate-frame, after permessage-deflate or on its own. The fuzzer should exercise all three offers. Its check should then fail whenever an accepted answer carries a deflate extension the client did not offer. A server taking deflate-frame when only permessage-deflate was offered counts as such a failure, and so does the reverse. This keeps the answer checking honest now that there are two extensions.

Today the fuzzer takes bit 2 of its choice byte and uses it only to make a default TvynWSDeflateOffer. When an answer carries Deflate, the check only asks whether some offer existed. That was enough while the offer could only mean permessage-deflate. Now TvynWSDeflateOffer has PerMessage and PerFrame, and the answer's params say through PerFrame which extension was taken. So an offer of permessage-deflate alone, answered with deflate-frame, would pass the current check unnoticed.

I will take two more bits from the choice byte. Bit 4 sets PerFrame. Bit 8 clears PerMessage, so the default stays permessage-deflate. This reaches permessage-deflate alone, both together, deflate-frame alone, and the degenerate offer with neither set. The client's Handshake no longer sends an offer when neither flag is set. It is still worth feeding that offer to the answer check, because the check then has to treat any deflate answer as not offered. The assertion becomes: an offer exists, and the flag for the kind that was answered is set in it. That is deflate->PerFrame when answer.Deflate->PerFrame is set, and deflate->PerMessage otherwise. The window check for 8 to 15 bits stays as it is. I will also update the header comment to name both extensions. Nothing else in this file has to change. The subprotocol bit and the use of the rest of the input stay untouched.